The --now option only takes one rigid form, YYYY-MM-DDTHH:MMZ in UTC. A user who has a time with seconds, or a local time with an offset such as 2026-07-05T18:42-04:00, has to convert it to UTC by hand first. The option should accept ISO 8601 instants: seconds are optional, and the time ends in Z or in an offset written +HH:MM, -0400 or -04. It must still refuse anything before 1970 or after 2100. The help text and the error message should describe the new forms and give an example. --date should keep working as it does now.

Right now ParseNowOption hands its text to ParseUtcInstant, and the header says that reader accepts only "2026-03-08T07:00Z" for years 1970 to 2100. ParseDate does its own work. It checks for ten characters with dashes at positions 4 and 7, reads three digit fields, and checks the day with std::chrono::year_month_day::ok(). Then it appends "T12:00Z" and calls ParseUtcInstant. So the date is validated twice, by two different pieces of code.

In the header, ParseUtcInstant gives way to ParseIsoInstant, taking a string_view. Its comment describes a much wider form. It accepts T, t or a blank as the separator and optional seconds with a fraction after "." or ",". It takes Z, z or an offset written +HH:MM, +HHMM or +HH. Every field must be exactly its count of digits, the day must be a real calendar day, a leap second 60 is read as the next second, and the result must lie between kFirstInstant and kEndOfInstants. The comment calls it the one reader of every instant a user gives, --now and --date included. Since that reader already checks the calendar day and the digit counts, ParseDate can shrink to appending "T12:00Z" and calling it. I can then drop the hand-rolled digit loop and the <chrono> include. Keeping the old check in ParseDate would only leave two validators that could drift apart.

I need to be careful with edge cases. A wrong day like 2026-02-30 must still fail through --date. That now relies on the calendar check inside ParseIsoInstant, so a test should pin it. An offset can move a time near a range end across the boundary. For example, 2100-12-31T23:00-04:00 falls after 2101-01-01 UTC and has to be rejected. A date string that already has extra text, like "2026-07-04T10:00", must not turn into something valid once "T12:00Z" is appended. The doubled "T" should make it fail, but a test should confirm that.

The usage text for --now should name ISO 8601 and list the optional seconds, Z or the offset forms, the digits-only rule and the 1970–2100 range. It should give both a Z example and a -04:00 example for the same instant. The error message should name ISO 8601 with an example in place of the old single pattern. Tests and other callers still using ParseUtcInstant need renaming, and the batch time column probably also uses the new reader. Tests for --now should check an offset form against its Z equivalent, seconds, the range limits and rejection of signs or blanks inside fields.